The device program still hand-builds a bare white view the size of the screen and hands it to the display session as its root. Nothing in it has an application object or a delegate, so there is no launch, no key window, and Ctrl‑C only stops the run loop. It should start like a real app: launch the shared application with a placeholder delegate that shows a plain white window, and terminate the application cleanly on a termination signal.

Right now main builds a ui::View with make<ui::View>, sized to device.screenWidth() by device.screenHeight(), paints it white and passes it into display::DeviceSession as the root it serves. The termination handler only calls loop->stop(). The display session's constructor no longer takes a root: elsewhere it is built from options alone, and the shared ui::Application and its key window are now what gets served. So this program has to go through the application as well.

Until the program has a real delegate, I'll add a small ui::ApplicationDelegate subclass in the anonymous namespace. In applicationDidFinishLaunching it takes window(), gives it the white background and calls makeKeyAndVisible. This is better than reaching into Application::shared().windows().front() from main, which is what the test screen and the benchmark do. Keeping the work in the launch callback matches how a real delegate will behave, and the window's size presumably comes from the application's own setup, so the device's width and height no longer need to be passed in here. The includes change to match: Application, ApplicationDelegate and Window come in, and Make and View go out.

Launch has to happen before the session is built, so that a key window exists when the session starts. On a signal I call Application::shared().terminate() before loop->stop(), so the delegate hears about termination while the loop still exists. A check should confirm that a connected tab gets a tree rooted at the key window with a white background, and that SIGINT/SIGTERM leads to a clean exit.